When the master digest list is reloaded while earlier files are still being analysed, those files should answer the MD column from the list as it stood at their own turn, not whatever was loaded last. The MD answer has to follow the file's turn.

Today an analysis with run.mdEnabled set asks run.masterDigestAnswer(sha) during row building. That reads the shared digestList_ under a mutex at lookup time, so it gets whatever the latest load installed. With files analysed while later turns reload the list, a file's MD answer can come from a list loaded after its turn. Locking only protects the pointer swap. It does not tie the answer to the turn. I want the host to take the keys (digestKeys()) before the analysis starts and pass them through Xk into buildRows, and masterDigestAnswer then takes the list explicitly. That is better than keeping a per-lookup snapshot inside Run, because the snapshot moment becomes the turn itself.

buildRows gets a defaulted DigestKeys parameter so existing callers still compile. Xk takes it with no default, so the host has to choose. The fuzzer passes an empty DigestKeys. Callers of Xk in the host still need a look. The test should pin that the lookup uses exactly the list object handed to buildRows, by comparing addresses, and that the checker-mode cases still work with the new two-argument answer.